The startup upgrade check breaks when the announced version, or the built-in one, is not something a version number can be read from, for example "abc". Instead it should quietly report no upgrade and never ask the user or hand over. Bad data from the server must not crash or mislead startup.

Today RunStartupCheck falls back to the built-in version string when FetchAnnouncedVersion returns nothing. It then dereferences web::ReadDecimal for both strings with no check. That fallback covers a missing answer, but not an answer ReadDecimal refuses. An announced "abc" dereferences an empty optional, which is undefined behaviour. It is the same if the built-in version ever fails to read. Patching the fallback further would not help, because the unchecked dereference is the cause.

I will keep the announced value as an optional and read the newest and built-in decimals as optionals. If either is missing, or newest <= builtIn, the result is NoUpgrade. A missing answer still gives NoUpgrade, as it does now. HandOver still needs the announced text, and *announced is only reached after newest has read, so that dereference holds. The tests should pin down that "not a number", "1e308", "10000" and "-3" ask no question. Whether ReadDecimal itself rejects the large and negative values still needs a look.